The global orders tab copies every order each time it merges the owners' lists and again each time it filters them, first by owner and then by side, state and search. With tens of thousands of orders this makes every render and every keystroke slow. The tab should merge and filter without copying orders. It should still show the same orders, states and row identities as it does now.

Today mergedOrders builds a std::vector<TaggedOrder> of copies drawn from the shared OwnerOrders lists. refilter then copies again, through ownerFilteredOrders when an owner is picked and through filteredOrders, before it compares the rows against m_shown. The owner lists are already immutable and held in m_lists, so the merged and shown lists can be vectors of const TaggedOrder pointers into them. I can fold the owner check into filteredOrders, which drops the intermediate list and lets ownerFilteredOrders go away. I prefer raw pointers with m_lists as the owner over per-order shared_ptrs, because each shared_ptr would cost a refcount per order and the lists already keep their orders alive. allOrders still returns values, so it copies once from the pointers.

The delicate case is render. It assigns a new m_lists while m_shown still points into the old lists, and refilter dereferences those old pointers in its sameRows comparison. So the replaced lists have to stay alive until refilter returns. I keep them in a local by exchanging them out of m_lists. shownOrders and its callers switch to pointers, and the tests need a helper that builds a pointer list over their values. Tests should pin down the same filter results and states, and that an owner's unchanged rows keep their identity when another owner changes.